When the reader shuts down, it waits for the backend client's queued set-up work, but it does not wait for the installation save that this work starts. The process can exit while that save is still writing. Shutdown should let a save in flight end, within a short bound.

Today waitUntilIdle posts a marker to the serial queue and blocks until the queue reaches it. The queued work for channel subscription and device token calls a free saveInBackground. That function fires installation->saveInBackground and keeps nothing, so draining the queue says nothing about the save. I will make saving a member that takes the Task<bool> from saveAsync, attaches the logging callback, and stores the task in lastSave_ under a mutex. The queue thread writes lastSave_ and the shutdown path reads it, so the mutex is needed. Because saving is now a member, the lambdas now capture this. I am replacing waitUntilIdle with finish(saveLimit). It drains the queue as before, copies lastSave_, and if there is one, waits on a continuation's promise with wait_for.

Saves of the one installation run in sequence, so waiting on the last save covers the earlier ones. I use a limit rather than waiting without end. A save that keeps retrying against an unreachable server must not hang shutdown, so the call site passes three seconds and leaves a stuck save behind. I hold the promise in a shared_ptr because the continuation may fire after finish returns. Tests should pin three cases: finish returns at once when no save was ever started, it waits for a save that completes, and it returns after about the limit when a save never ends.